Enrolment links for TOTP have three problems today. Any operator who can reach a user can send that user an invitation, even when their role would not allow resetting the user's MFA, although whoever opens the link first enrols the account. A link stays valid after the account is disabled, or after it has been enrolled some other way. And the raw link token is kept as the session row's id. Invitations should need the same rights as an MFA reset. Stale links should be refused with the usual invalid-link message. Only a digest of the token should be kept.

Right now `GenerateProvision` checks two things: that the user exists, and that the user belongs to the caller's enterprise, where 0 means any enterprise. It then refuses users whose `TOTPEnabled` is 1 and issues a token. The caller's role never comes into it. `IssueToken` puts `utils::RandomHex(32)` into `s.ID`, stores the session and returns that same value. So the link token is the primary key, and `ValidateProvisionToken` finds it with `sessions_.GetByID(token)`. Once the session type and expiry pass, validation returns the user whatever state the account is in.

An invitation enrols whoever opens the link first. In practice it is as strong as resetting the user's MFA, so it should be gated the same way. I'll add a `caller_role` parameter to `GenerateProvision` and `BatchProvision`. After the user lookup and enterprise check, I'll call `service::user::CanResetMFA(caller_role, user->Role)` and return `Error::Forbidden("权限不足")` when it fails. The check goes after the lookup so that a user in another enterprise still gets the "no such user" answer and not a permission error. Batch just passes the role through. Every caller, probably the HTTP handlers, must now supply the authenticated role. I still need to look at those call sites, and at the header comment, which should mention the new precondition.

For storage, I considered keeping `GetByID` and hashing the token at each call site. It is cleaner to let the repository own this: `Create(s, token)` stores a digest and writes it back into `s.ID`, and `GetByToken(token)` hashes before the lookup. The service then keeps the raw token in a local and returns it, never reading `s.ID`. Existing rows still hold raw tokens, so the repository needs a one-time `DigestStoredTokens` pass that is idempotent. Its startup wiring still needs checking. `MarkUsed` should also take the raw token, as the repository test expects.

For staleness, the repository side is meant to remove open links whenever the account changes in a way that makes them stale. That covers role change, disable, enrol, seed replacement, reset and delete, whichever route makes the change. A change can still race with a link that is being opened. So `ValidateProvisionToken` should recheck the account itself. It refuses when `Status == 0`, and it refuses a provision-type link when `TOTPEnabled == 1`. A recovery link on an enrolled account must keep working, because replacing the seed is exactly its job. Both refusals should be hidden errors that carry the same user-facing "无效的绑定链接". That way a caller can't tell a disabled account from an enrolled one, and the reason still reaches the logs. Since the message appears several times now, I'll pull it into a `kInvalidLink` constant. These checks run after the user lookup, so a deleted user still gets the no-such-user error.

Edge cases. An enterprise id of 0 skips the enterprise check but not the role check. If a call in a batch fails the role check, that call lands in the failures and the rest continue. A role change on the user does not trip the validation check; I leave that to the repository retiring links, since the service can't tell which role the link was issued under.

Tests should show that a provision link for a disabled user, or for an already-enrolled user, validates as invalid, while a recovery link for an enrolled user still validates. They should show that a caller whose role can't reset the target gets Forbidden from both the single and the batch path. They should also show that the token `IssueToken` returns is what `ValidateProvisionToken` accepts, which is the digest round-trip through the repository.